The rich-edit control reads an RTF stream by first gathering everything the EDITSTREAM callback offers into one string and only then parsing it. Large loads therefore hold the whole stream in memory before any text is built. The reader should be able to take the stream piece by piece, as the callback hands it over. Its text, runs and errors must be exactly what a whole-stream read gives, wherever the pieces happen to be cut: inside a control word, a number, a hex escape or a group. A test should pin that equivalence down.

Today `readRtf` takes the whole RTF as one `string_view` and fills an `RtfDocument` with text and `FormattedPiece` runs. The control feeds it the result of `readStream`, which appends every 4096-byte callback buffer to a string until it holds more than `cap` bytes. I am adding a reader that can be fed pieces and then finished, and that writes through an output object. That object gets appended bytes with a format, plus a request to drop the last byte. The control can then hand each callback buffer straight to it and build its content in blocks. The risk is in the cuts. Any state the whole-string parser keeps on the stack, such as a half-read control word, a sign and digits, one hex digit of `\'`, or a pending backslash, now has to live in the reader between feeds.

In the unit tests I want a small output that rebuilds an `RtfDocument` the same way `readRtf` probably does. It appends text, merges a piece into the previous one when the format matches, and on `dropLast` pops a byte and shrinks or removes the last piece. A helper feeds a stream in slices of a given size, returns the first error from `feed`, and otherwise returns what `finish(wholeText)` gives. The test then compares against `readRtf` on the same stream, for both `wholeText` values and slice sizes 1, 2, 3, 5 and 8. Size 1 cuts at every byte, and the others shift the boundaries around. Each side gets its own `FormatTable`, so I compare the `describe` output rather than raw ids.

The streams should cover a colour table with `\cf1` plus bold and italic toggles, CRLF and `\par`, `\tab`, a hex escape and the escaped `\\`, `\{` and `\}`. They also need a negative `\cf` value, a long numeric parameter, `\ulnone` and `\ul0`, a very long unknown control word, and an overlong number that probably makes `readRtf` fail. Truncated endings matter too: a half hex escape, a trailing backslash and an unclosed group with `\par`. The `\par` at the end is likely where `dropLast` runs in whole-text mode. The errors must match exactly. When both sides fail, I skip the comparison of content.

Beyond this test, the fuzzer should do the same check, with the slice size taken from the first input byte and a trap on any mismatch. The control needs its stream reading turned into a callback form, and it needs an output that caps kept bytes at the text limit while still counting the rest. The model also has to accept a prebuilt `FormattedText` and append runs in bulk.